Several source files each carry their own private copy of the same whitespace-trimming helper, and the copies do not agree on what counts as blank. Some strip space, tab, CR and LF; others also strip form feed and vertical tab. The mail backend provider is one of these files. It trims the response body before deciding whether a reply is empty, and it trims connection ids and search queries. All of these should rely on one shared, well-defined trimming routine, so the same input gives the same result everywhere. No behaviour of the provider should change.

Today the provider defines a file-local `trimmed` that strips " \t\r\n\f\v" from both ends and returns a fresh `std::string`. It is used in five places. `call` treats a body that trims to nothing as "no answer" and returns an empty json. `fetchThreads` uses a trimmed `connectionId` when it is non-empty and otherwise falls back to `activeMailbox().connectionId`. `searchThreads` and `searchThreadsDeep` trim the query first. Other files such as the sign-in screen, the settings store, the sent-footer code and the HTTP client have their own near-identical versions. The provider's copy and the settings-store copy use the six-character blank set, and the sign-in and HTTP copies use only four. Keeping private copies is how they drifted apart.

I want to drop the local helper and include the shared text header, then call `core::trimmed`. The other call sites construct a `std::string` from its result, so it probably returns a `std::string_view`. That matters in the two search coroutines. `const auto text = ...` would deduce a view, so I spell out `const std::string text(...)` to keep an owned copy across the later `co_await ensureMailSession()`. The view would point into `query`, which lives in the coroutine frame, so it would probably be fine. An owned string still avoids any question about lifetime, and `characterCount(text)` and `text.empty()` keep working. In `fetchThreads`, assigning the view to the `std::optional<std::string>` builds a string, so that line needs nothing extra. In `call`, a view is enough for the emptiness check.

The edge case that matters is the blank set. I still need to check that `core::trimmed` strips the same six characters as the local copy. If it strips fewer, a body made only of, say, a form feed would start going to `json::parse` and fail instead of returning an empty json. A connection id made of such characters would also stop falling back to the active mailbox.

Tests should cover three cases. A whitespace-only response body must yield an empty json, not a parse error. A blank `connectionId` must fall back to the active mailbox. A query padded with whitespace must search on the trimmed text, and a single-character trimmed query must return no results from the deep search.